The New Game page leaves the manager's name field ("Vantor Name:") empty every time it opens, so a player has to retype the same name for each new game. The page should prefill the name last entered for a new game, and that name should outlast a restart of the program by being kept in the fame file with the other settings. When the fame file is missing or holds no name, the field starts empty and no error is shown. Names longer than 63 characters are cut to 63.

The fame file already has a settings area of int words. Each word is read and written with Get_Fame_Setting and Set_Fame_Setting, and Set_Fame_Settings writes several words in one pass. Words 0, 53, 90 and 164..167 are in use, and words 1..16 look free, so I'll keep the name as text in those 16 words: 64 bytes, which is 63 characters and a NUL. I'll add FS_MANAGER_NAME for the first word and FAME_MANAGER_WORDS for the count. I won't add a separate file or a new record. Storing through Set_Fame_Settings writes all 16 words at once. It leaves a file that exists but can't be read alone, and it rebuilds a missing one. Returning std::string means callers get no raw buffer, so the header now needs <string>.

For reading, a missing file has to give an empty string with no message, so I'll check Fame_File_Exists before Read_Fame_File. I'll also force the last byte to NUL, because a file written by anything else may have no terminator in the field. For writing, a missing file is rebuilt quietly first, the same as at start-up, so no "unreadable" error appears. A null name is stored as empty, and the field is zero-padded so that no stale bytes from an older, longer name are left behind. Open_New_Game_Page then prefills from the getter. Tests should check a round trip, that 64 or more characters come back as 63, that a missing file gives "" with no message, and that words 0 and 53 are unchanged after a write.